Several GUI test classes each repeat the same init()/cleanup() code: set up isolated settings and a document controller, then close the documents and drop the controller before the settings. The copies have already drifted apart; some flush deferred deletes and this palette test does not. The teardown order matters, because documents must close while their settings still exist. Make this setup shared, so each test case gets the same setup and ordered teardown without restating it.

Right now PaletteTest keeps two members, mSettings and mDocuments. init() creates IsolatedSettings and calls newDocuments(). cleanup() calls closeDocuments, then resets the documents and then the settings. TestColours and TestLayersPanel do the same, but also call sendPostedEvents for DeferredDelete in cleanup. Any new test that copies this can get the order wrong. So I'll add a small DocumentsCase struct in the shared test header. Its member initializers build the settings first and then the documents. Its destructor calls closeDocuments. Members are destroyed in reverse order, so the documents are released before the settings. Each test then holds a std::optional<DocumentsCase>: init() calls emplace and cleanup() calls reset. The header needs DocumentController.h, and every test file needs <optional>. I'm not adding a base QObject test class, because QtTest slots and INKPOND_TEST_MAIN work per class, and composition keeps that simple.

Some tests still reach into the pieces directly. The replay-style tests reset settings mid-test to start with fresh settings, so those become mCase->settings.reset() plus a new IsolatedSettings. newDocument() goes through mCase->documents, and the settings-file checks read mCase->settings. The struct's destructor has no deferred-delete flush, so the classes that had one will no longer flush it in cleanup. That needs a look in closeDocuments or elsewhere. For tests, the existing suites running clean is the main pin: settings are isolated per case and no document outlives its settings.